Reading an A-ASSOCIATE-RQ and reading an A-ASSOCIATE-AC each carry their own copy of the loop that walks the variable items after the fixed header. The copies have already drifted apart in comments and logging, so any fix to one is easy to forget in the other. I want a single shared way of reading these items that both PDUs use. Each PDU must keep exactly what it does today: which contexts it keeps, when it logs, what it returns for a malformed item, and how far it moves the link.

Today AAssociateRQ::Read and AAssociateAC::Read each open a BoundedReader over PDULength minus AssociateHeaderLength and loop while bytes remain. Each reads a type byte and sends it to AppContext.Read, to a presentation context reader, or to UserInfo.ReadDynamic. On any other type they skip the rest of the PDU and return false. When an item reports ItemResult::Broken they do the same. Only three things differ. The request reads PresentationContextRQ items into PresContexts, and the accept reads PresentationContextAC items into PresContextAccepts. The request logs two warnings on an unknown item, and the accept does not. The third difference is less obvious. The accept keeps a wellFormed flag and returns false if any item came back neither Ok nor Broken. The request ignores that case and returns true.

I want the loop written once, as a member of AssociateHeader. Both PDU classes call ReadHeader, so they probably derive from it. The loop will take the context item code and a callback that reads one context item and stores it if it is Ok. A callback is cleaner than passing a container: the two PDUs store different element types, and each caller already knows its own vector. For that I need <functional> in the header. I also have to check that AppContext and UserInfo can be reached from AssociateHeader itself and not only from the subclasses.

The shared routine must not collapse the outcomes into a bool. The two callers treat them differently. The request logs on an unknown item and accepts a merely malformed item, and the accept rejects it. So I will return a four-way result with the values Ok, Malformed, UnknownItem and Broken. The request logs its two existing warnings only on UnknownItem, and it returns true for Ok or Malformed. The accept returns true only for Ok. That keeps the request's looser acceptance exactly as it is. Tightening it would be a separate decision with its own effect on peers, so it does not belong in a refactor.

The link position matters as much as the return value. A failed type-byte read returns at once with no SkipRest, as both loops do now, and I will report it as Broken. An unknown item and a Broken item both skip the rest before returning. The request used to log the first warning before skipping and the second one after. Now both warnings come after the skip. Nothing reads in between, so the order should not matter. When a context item is malformed, the callback must not push it, but the loop must keep going, just as before.

The header comment should say that context items of the given type go to the callback and that an unknown item passes over the rest of the PDU. The accept's old comment, saying nothing after an unknown item can be trusted, moves into the shared loop. Other readers of associate PDUs, such as the reject, have no items, so they stay as they are.

Tests should pin down the result and the link position for each PDU separately. For a well-formed request and accept, every context should be collected and the read should return true. With one malformed context item, the request returns true without that context and the accept returns false, and both read on to the PDU end. With an unknown item type, both return false, the link sits past the PDU, and only the request logs. A Broken item should give false with the rest skipped. A type byte cut off mid-read should also give false.